The private-window test only opens an ordinary window of the site after every private window has closed. By then the engine's host process may already have shut down, so finding no cookie or stored value proves little: the data could be gone simply because the process went away. The test should keep an ordinary window of the same engine open the whole time. After the private windows close, that window should show that no private cookie or storage reached it, and that the server received no cookie.

Right now the test starts the main form, opens a private window (and another), sets a cookie and localStorage there, and waits until both private windows are gone. For the IE case it also waits until `TWebBrowser::livePrivateProfile()` is cleared. Only then does it call `openPage` for a fresh ordinary window on `plainUrl` and check that `document.cookie` is empty and `localStorage.getItem('secret')` is null. With no other window alive, the WebKit host probably exits between those steps. That would wipe in-memory state whether or not the private profile was kept separate.

I'll open the ordinary window with `openPage` right after the form starts, before any private window exists, and check that `IsPrivate()` is false. It then stays open throughout and keeps the host running. After the private windows close, I compare `IsIE()` with `ie` as before. Then I navigate that same window to `plainUrl` with `?after` appended, so a real new request goes out instead of reusing the page that is already loaded. I wait up to 20000 ms until `LocationURL()` ends with `?after`, `Busy()` is false, and the title is the expected one. Checking the URL suffix matters, because otherwise the old page's title would satisfy the wait at once.

Beyond the existing cookie and storage checks, I'll read the `sent` element's text and expect an empty string. That element probably reflects what cookie the request carried, so this covers the network side, not just the script-visible jar. The later check that a new private window starts empty stays as it is.